A grid bound to a client data set can't read row values without moving the cursor. It also can't show the pending edit or the row being inserted in its proper place. Widgets that outlive the data set are left holding a dangling pointer. Grids need cursor-free row reads that reflect edits and inserts, and observers need to be told when the data set is destroyed.

Today the data set only exposes the current record through fields. A grid would have to move the cursor to paint each row, and that fires recordMoved and can post an edit. While inserting, the buffer has no row in view_, so nothing says where it belongs. I'll add display-row accessors on the data set. The row count is the view_ size, plus one while in Insert. The cursor's display row is insertPos_ while inserting, otherwise cursor_, and -1 when the view is empty. A row value comes from buffer_ when the row is the display row. Rows after the insert point shift back by one. Anything out of range, a bad field index, an aggregate field, or a store that differs from viewStore_ (a detail between its master's move and its own) yields a shared null.

For lifetime, observers are owned elsewhere, and widgets die after a window's members. So the destructor should swap out observers_ and then call a new dataSetDestroying hook on each. That lets an observer react without calling RemoveObserver back into a half-dead object. Tests should pin down these cases:
- the edit buffer shown in place, with RecNo unchanged
- an insert before the current row and an append at the end
- filtered rows, and nulls out of range
- only observers that are still registered hearing the destruction